The hostile-package test suite doesn't yet cover several ways a crafted package could make the elevated installer damage or fill what isn't its own. Imploded streams that announce 1 KiB but expand far beyond it, whether as an extra item or a data-file member, must be refused with the size-mismatch error without writing past the announced size. A CWS preview that inflates past its header length must not break the install. Savers named after folders inside the Windows folder (Fonts, Temp, Installer, System32) must install without touching those folders. These outcomes need to be pinned down.

The suite already checks saver names that install cleanly: a 64-character name with no NUL and one with dots inside. Each goes through `installs` against `expectation(r)`. For implode it has refusals with `errSizeMismatch` for member 3 cut in half and for a member that expands past its `fileSize`. For the movie, it checks a CWS preview with a broken zlib stream. What it lacks is the far-out version of each of these. A tiny stream can claim a small size and decompress enormously. A compressed preview can claim a small length and inflate to megabytes. A saver name can equal a child of the Windows folder that the installer runs with rights over.

For the names, I add Fonts, Temp, Installer and System32 to the list of names that must install. `expectation(r)` together with the drive snapshot should show that an installation of that name never touches those folders. The names don't need a new helper, only more entries in the existing table. I'll write a short comment saying why they're there.

For the expansion bombs, I implode 8 MiB of zeros with the suite's own `implode_`. That stays quick here, while the Windows fault test goes to 100 MiB. I use the result two ways. The first is a raw item 7 (`rawItem`, `itemType` 1, `isCompressed` 1, `expandedSize` 1024). The second turns `entries[2]` of the base recipe into a Raw member whose header says `fileSize` 1024, `storedSize` equal to the bomb's length, and `isImploded` 1. Both must be refused with `errSizeMismatch`, the same code the existing "expands past its fileSize" case uses. I could have only grown the existing `longer` case, but it overruns by a few hundred bytes. A thousandfold ratio is what shows the expansion stops at the claim and doesn't run to the end.

For the preview, I build a CWS header with version 0x0a and a length field of 0x64 little-endian, meaning 100 bytes. I follow it with 4 MiB of zeros run through zlib's `compress2` at level 9, with the buffer sized by `compressBound` and resized to the real output. This needs `<zlib.h>` in the file, and the test target probably has to link zlib if it doesn't already. I still need to check that. The expected result is that it installs, checked against `expectation(longer)`, like the broken-stream case beside it. I scope it in its own block so that `r`, which the following cases reuse for `kMainFileFromPreview`, is left as it was.

The tests should pin down three things: the exact error code for both bombs, item and member alike; a normal install for the oversized preview; and for the four folder-like names, an install matching the expectation with nothing else on the drive changed. The installer-side work goes with this: a cap on expansion at the announced size, and a clean-up limited to the saver and work folders. These tests probably fail until that work is in.